In the elbow up/down dialog (Jyoge), picking a value from the width, height, depth or section drop lists should put that value into the matching size box, the way the other fitting dialogs are meant to work. Today the setup gives no such pairing. The width and height drop lists are also narrow at 30 units, so their values are probably cramped or cut off. Both should work consistently across the fitting dialogs.

The constructor of ElbowUpDown builds its FittingSetup from six fields: the two file names "Jyoge.tec" and "Jyoge.ini", the {8, 129, 86} triple, 3, kStatusSet and Ids(). Nothing there tells FittingDialog which drop list feeds which edit. The shared base probably can already take that mapping as extra fields: a numeric field before it, plus a list of list/edit pairs. I would rather fill those fields than write a per-dialog selection handler in ElbowUpDown. That keeps the wiring declarative and matches how GrilleBox, DiagonalDuct, LinedBox and ElbowUpDownRun are being set up. I pass 0 for the numeric field, as those dialogs do; its exact meaning still needs a check in FittingSetup. I then list four pairs: kWidthList→kWidth, kHeightList→kHeight, kDepthList→kDepth and kSectionList→kSectionWidth.

The section pair is the odd one out. Its edit has a different stem from its list, so I need to confirm that kSectionWidth is the box that kSectionList is meant to fill. While here, I widen kWidthList and kHeightList from 30 to 35 so they match the 35-unit lists in the sibling dialogs. A test should pick an entry in each of the four lists and check that the paired edit shows that value. It should also check that an edit outside these pairs, such as kSpare, is left unchanged.